The local `serve` command, which we use to serve an update tree over 127.0.0.1 for tests and the demo, can be held up by a single client. It waits forever for a request that never finishes and accepts any number of connections. It reads each file fully into memory and keeps buffering an answer the client never reads. It also copies the raw request target into its stderr log, so odd bytes reach the terminal. Any local user can connect, so one misbehaving client should not be able to stall the server, exhaust it or garble its log.

Today each accepted socket gets a shared `Connection` holding a buffer, and `answer` runs on every `readyRead`. It appends `readAll()` until it finds the blank line that ends the head, or sends 431 once the buffer passes `kMaxRequestBytes`. It then parses the request line and opens the file. `respond` writes a head with `f.readAll()` as the body and calls `disconnectFromHost()`. Nothing limits time or count. A client that connects and stays silent holds its socket forever, and so do many such clients. After the answer, `answer` returns early without reading, but Qt's read buffer is unbounded by default, so later data from the client still piles up in the process. The whole file sits in memory and then in the socket's write buffer, however slowly the client reads. The log line prints `words[0]` and `words[1]` verbatim.

I'll move this into a small `Server` class that owns the listener and a `std::list` of connections, oldest first. Each `Connection` keeps its socket, one single-shot `QTimer`, the head bytes, an answered flag, the open `QFile` and the bytes still to send. One timer is enough because a connection is in one phase at a time. It starts at `kHeadDeadlineMs` on accept. Once an answer begins it is restarted at `kStallMs`, and again on every `bytesWritten`. If the client stops taking data, the timeout drops the connection. I set `setReadBufferSize(kMaxRequestBytes)` so that whatever a client sends past its head stays in the kernel.

For the connection cap I considered simply refusing newcomers at `kMaxConnections`. But then a set of silent clients would lock out everyone until their deadlines expire. Instead, a new connection closes the oldest one that has not been answered yet, and only when every open connection is busy answering is the newcomer aborted. Sending files goes through `refill`. It reads `kChunkBytes` at a time while `bytesToWrite()` stays under `kQueuedBytes`, and it runs again from `bytesWritten`. So memory per connection stays bounded, and a stalled reader costs at most the queued amount until the stall timer fires.

Some edge cases need care. `Content-Length` is taken from `body->size()` before sending. If the file later shrinks or a read returns nothing, I drop the connection rather than close it normally, so the client never takes a short body as complete. A HEAD request gets the real length but no body, and so does an empty file. `disconnectFromHost()` can emit `disconnected` synchronously, which runs `drop` and frees the `Connection`. So in `answerEmpty` and at the end of `refill`, nothing may touch `c` after that call. `drop` first disconnects the socket's and timer's signals, so neither can re-enter it, then removes the entry, aborts and `deleteLater`s the socket. `refill` also returns early unless the socket is still connected.

For the log, `printable` writes control characters, bytes above 0x7e and the backslash itself as `\xNN`. Escaping the backslash keeps the output unambiguous. The method goes through the same escape. The file's header comment should describe the log format and the new limits, and `serve()` should construct `Server` and print `server.port()` instead of wiring the listener inline.

Tests should pin several behaviours. A silent connection is closed after the head deadline. Opening one more than `kMaxConnections` idle connections closes the oldest, while the newest still gets an answer. A target with control bytes and a backslash is logged with lowercase `\xNN` escapes. A file several chunks long arrives intact with the right length. A client that never reads a large answer is eventually dropped without the server stopping answering others.